The helpers that turn a table record into a list of named field values, and write such lists back, live in the shell layer today. That includes seeking a terminal's record and appending or rewriting fields under a lock. They are declaration-level logic, and the non-screen code that needs them should not have to reach into the shell to get them. I want them to sit with the rest of the declaration code, in its namespace, with every caller updated, including the shell's tests and the tmux end-to-end entry test, so everything still builds and behaves exactly as before.

The tmux end-to-end entry test reads the shared tables after a session typed on the screens. For each record that is not deleted, it builds a map of filled fields. FilledFields walks RecordFields(record) and takes each FieldValue, converting char values from CP850 to UTF-8. Both names are written unqualified because the test sits in dodu::shell, where those helpers live today. The test then compares the maps against expected rows keyed by CPF.

I am moving the record-field helpers into dodu::declaration. That covers RecordFields, PutFields, SeekTerminal, WriteCurrentFields and AppendFields, along with the FieldValue and FieldValues types, the CharField-style constructors, and related pieces such as DefineDefaults, DueDateRefresh, ApplyFields, ReadInstallationSettings, InstallationSettings and StationTables. They go behind their own header. The code in them is pure store and declaration logic: it walks the layout, switches on the field type, skips memo fields, and locks and unlocks around writes. None of it touches screens. The alternative would be to leave everything in shell and add using-declarations in the callers. That keeps the layering wrong and hides where the code lives, so I would rather qualify each use with declaration::. Keeping a shell-level alias for transition is also possible, but there are only a handful of callers and a clean break makes it obvious which ones I missed.

For this test, that means including the new declaration header and writing declaration::FieldValue and declaration::RecordFields in FilledFields. Nothing else in the filling logic changes. The std::get_if on the variant, the codepage conversion and the trimming stay as they are, so the expected maps stay valid.

While I am in the file, I am renaming the file-local kCpf to kEntryCpf. Once more of declaration comes into reach through the new include, a bare kCpf in an anonymous namespace inside dodu::shell is a generic name. It could probably collide with, or be confused for, some other CPF constant. kEntryCpf says it is the taxpayer typed in by this entry test, as opposed to kChildCpf for the dependent. Every use has to follow. That includes the Type calls on the new-taxpayer search and on the later lookup from the F1=Nome F2=CPF prompt, the filter in Records that keeps rows whose CPF equals it, and every expected row for tables 2, 3, 6 and 4. Missing one would be a compile error rather than a silent mismatch, which is reassuring.

Other callers need the same treatment. The station start-up code calls TerminalRecord, ReadDefine and CheckDataFolder, and the DARF dates test calls AppendFields, builds InstallationSettings and StationTables, and overrides WriteDefine in RefusingTables. Each needs the include and qualified names. I still need to check any remaining shell sources and the testing fixtures, RecordingTables in particular, for unqualified uses that would now fail to resolve. I also need to make sure the old shell declarations are actually gone, so nothing compiles against a stale copy.

For testing, this is a move, so the existing tests are the check. The end-to-end test has to keep finding exactly the same filled fields per table, including the two table-4 rows in order, and it must not pick up any empty or memo field. The DARF test has to keep writing the dates to record 1 of table 43 and read them back through ReadInstallationSettings(RecordFields(...)). It also has to keep holding the dates for the run only when the lock is refused. If those pass unchanged apart from names, the move has kept behaviour.